Creating a large gray or palette display image is slow because the system maps its memory in small pages as the zero-fill first touches it. Large images should get huge pages where the system offers them, with the same zero-filled result and the same handling of failed allocations.

Today `CreateGrayImage` sizes `image.pixels` with a single `assign` of width × height × `BytesPerPixel()` zeros. The buffer is allocated and then written straight away, so there is no chance to hint the kernel first. For a whole band, every 4 KiB page faults separately. The matrix code now asks for huge pages through `AdviseHugePages`, and the display image should follow it. I compute the byte count once, `reserve` it so the buffer exists but is probably untouched, advise over `data()` and `capacity()`, and only then `assign` the zeros. I considered giving `pixels` an aligned allocator instead. That would change the vector's type for every user, so I keep `std::vector` and accept that only the whole 2 MiB pages inside an unaligned buffer get the hint.

Edge cases: at zero size, `data()` may be null. `AdviseHugePages` already checks for null and for an empty aligned span, so this is fine. `reserve` can throw `bad_alloc` or `length_error`, which the existing catches turn into `nullopt`. Tests should check that the contents are all zero, the pixel count for each kind, zero dimensions, and overflow sizes.